Searching or sorting a resource's objects through the object cache is slow on large resources. Only a request with neither a search nor a sort is answered from its page alone. Any request that searches or sorts copies and fully expands every selected object before it filters, orders and pages them, even when the page holds only a few objects. Searched and sorted requests should also copy and expand only the objects on the requested page. The answer, including the "paging" object and the offset verdict, must stay exactly what the full path gives today.

Today `queryCacheResource` has one fast path, `selectDefaultOrderPage`. It takes the ids of all objects, computes the default order and the paging from them, and copies and expands only the page's objects. It declines a resource without objects, an id the cache does not hold, an object without values, and an attribute named like the default order's sort key. Every other request goes to `queryCacheResourceWhole`. That path builds the JSON form of every selected object, reference expansion included, and only then searches, sorts and pages. With a search or a sort, the cost grows with the size of the resource, not the size of the page.

The work is mostly wasted. A search or a sort reads only a few members of each object. For scalars, those members are the stored values themselves. I plan to generalise the fast path into `selectPage`, which covers search, order and paging. It reads each member the way `DBDataToJSONTransformator` would write it after `selectXObject`. A scalar is read in place. A reference or an array is built for that one member into a scratch `Var`, with its references expanded as the object's own expansion does it. To reuse that expansion per member, I will split a single-value `expandValue` out of `expandValues`. Because a dangling reference is removed from the store during expansion, `memberOf`, `memberNamed`, `anyMember` and `passesSearch` cannot be const.

Reading in place is only equivalent to the JSON form under some conditions. Every value must be valid and of its stored form. The values must be in ascending name order, so that `anyMember` tries them in the same order as the whole path. A stored "id" must equal the object's UUID text, since the JSON form reports the UUID. `readableInPlace` checks these conditions, and any object that fails sends the request to the whole path. That check replaces the old sort-key exclusion. I still need to confirm that the old exclusion is fully subsumed, probably through the "id" and ordering conditions. I could also run the whole path's search and sort code over lightly built objects, but building even a partial `Poco::JSON::Object` per object is the cost I am trying to avoid.

Searches have two stages. `searchIndexes` uses the element's indexes to narrow the ids for free-text and attribute searches. It returns them ascending. It returns false, leaving the ids untouched, when the request has neither kind of search, so that every object is selected. `passesSearch` then applies the query filter's exact semantics to each candidate: every attribute search must match its member, and every free-text search must match some member. An empty selection now declines as well, because the whole answer has its own rules for that case. In the cache, `holdsWithValues` becomes a thin wrapper over `walkWithValues`. A new `getWithValues` uses the same walk to return the shared pointers under one lock, and fills its output only on success. The walk advances a single position through `m_byId`, so the ids probably have to be ascending. The ascending output of `searchIndexes` suits that.

Several edge cases need care. A sort key may be a reference or an array member, and its built form must compare the same as in the whole path. An object may lack a member entirely, in which case `memberOf` returns null and has to behave as in the whole path. A dangling reference is removed while the fast path reads it, and the whole path must see the same store state if we fall back afterwards. Paging past the end must give the same offset verdict.

The central test compares both paths. For many requests mixing free text, attribute searches, sorts on scalar, reference and array members, and paging, `queryCacheResource` must return exactly what `queryCacheResourceWhole` returns, "paging" object and offset verdict included. Further tests should force each fallback: an empty selection, a missing id, an object without values, values out of name order, and a mismatched "id".